A password check that takes longer than the database deadline is answered as if the database were unreachable, although the database is fine. Also, the hashing threads wait on database writes while they hold a check. Logins should succeed however slow the hashing is.

Today a request for which needsPasswordCheck holds runs whole on a hashing thread, through handle(request). That one call reads the account, derives the key, counts failures and does the request's database work. Its deadline is armed when the job starts running, so slow hashing alone can run it past databaseDeadline. The 503-style unavailable answer then wins, and the hashing thread still goes on to wait for a write. My fix splits the call. On the hashing thread, the service reads the account and checks the password, counting a refusal as login() does now. It hands back the account id, or the fact that the store could not be read. A hook called just before the hashing lets the HTTP layer stop the read's deadline there.

The rest of the request is then queued on a database thread with a deadline of its own. It is answered through a handle overload that reuses the checked result instead of hashing again. I keep handle(request) unchanged for every other path, so login() has to find the checked result without its signature changing. A store failure must still come through as unavailable, and an unknown name must still spend the dummy iterations. The session dispatch and the databaseDeadline comment in the limits need reworking to match. A test should make hashing slower than the deadline and expect a normal answer.